A page in the assistant view that posts requests without pause can freeze the whole window. With a large file list, each listing request walks every file, and thousands of them in a row keep the application busy. Keys the user types wait behind them until the flood is handled. Instead, the page's requests should be taken only at a bounded rate. Each request past that rate should get a clear "too many requests" answer so the page is not left waiting, and the refusal should be noted once in the log. The user's own input must stay responsive, and the page must be served normally again once it slows down.

Today the remote view's message handler checks the origin of each script message and then, apart from requiring the user's own input for starting dictation and Accept All, hands it on to the coordinator. Nothing stands between a page and the work its messages trigger. A getFileList request from the file utility walks every virtual folder and every file in it, checking each against the page's file gate before replying. A page that loops over that call thousands of times queues thousands of full tree walks on the thread that also handles the user's keys. Console lines already have their own limiter, PageLogLimiter, but other requests have nothing comparable.

The cause is not one slow request. It is the absence of any bound on how much work the page can demand per unit of time. So I want one gate, Coordinator::admit, called right after the origin check and before any handling. It draws on a per-page allowance, a PageRequestAllowance named "The assistant page". Counting requests alone is not enough, because a listing over a thousand files costs far more than a trivial query. The listing paths therefore charge the allowance for the files they looked at. That covers getFileList in RemoteFileUtilityHandler, which counts every file row visited, reachable or not. It also covers sendFileList in the coordinator, which charges for the recent files it considered. The handler gets an optional pointer to the allowance and charges only when one is given.

Simply dropping refused messages is tempting, but a page awaiting a callback would then hang forever. So a refused fileUtilityAPI message that carries a string requestId is answered through FileUtilityRequest::replyError. The error starts with "Too many requests" and asks the page to try again in a moment. Queueing the excess instead would only move the pile-up elsewhere. Some messages bypass the gate. consoleLogHandler is already metered by its own limiter. stopSpeechRecording must always work so the user can turn the microphone off. The log should say once that the page sends requests faster than they are taken, not once per refusal. I expect the allowance to own that wording and that once-only behaviour, but I still need to check it does.

Edge cases: a file request without a string requestId cannot be answered and is just dropped. A refused request must not cause a listing, so it is never charged. Once the page stops asking, the allowance has to refill, so later requests succeed again.

The test builds a virtual folder of 1,000 diagram files, so a successful listing returns 1,001 entries counting the folder row. The page schedules 3,000 getFileList calls. As soon as the first fileUtilityAPI message arrives, a key press is posted to a separate line edit. The text should appear within a generous 15 seconds, far short of what handling the whole flood used to take. Every call must be answered. Some must be listings, more than half must be refusals, and none may be anything else. The throttling notice must appear in the log exactly once.

Finally, the test waits for an ordinary getCurrentSelectedFile request to be answered with "No file currently selected". That shows the page is served normally again once it keeps within its allowance, and that the refusals were not permanent.